In the purchase-order list, the "receive" button in each row is drawn at the height of the second text line. The themed button that stands on that area is taller, so it spills past its rectangle or gets cropped. The button area should match the themed button's real height and stay vertically centred on the second line.

OrderDelegate::receiveButton builds its rect 140 px wide, right-aligned with kInset, with its top at kSecondLineTop and its height equal to kSecondLineHeight. The themed button is 36 px tall inside a 1 px border, so 38 px in total. Probably kSecondLineHeight is smaller than that, so the painted button and its hit-test area disagree with what the style draws.

I keep the x position and width, set the height to 38, and shift the top up by half the difference from kSecondLineHeight so the button stays centred on the line. That is better than raising kSecondLineHeight, which would move the text layout too. If the difference is odd, integer division puts the extra pixel below. I still need to check that sizeHint leaves enough row height that a 38 px button does not cross into the next row, and that the click handling uses this same rect. A test should check that the rect's height is 38 and that its vertical centre lines up with the second line.